When the disk fills during a run, the run log does not behave well enough. Readings that cannot be written should wait and later reach the files whole and in their original order. The operator should be told, with the file name and the number of waiting lines, for as long as lines wait. Once the disk takes data again, the next readings should bring the backlog out and the notice should clear. Lines dropped past the waiting bound must stay reported even after nothing waits any more. Closing the window while lines wait should ask first.

Today `LogWriter::append` writes a new record directly only when the file's queue is empty. If anything is queued, the new record joins the queue and everything waits for the retry timer, even when the disk has room again. The operator then sees the backlog notice, and the file stays short of readings, longer than needed. I want `append` to drain the file's queue first. If the queue empties, the new record is written straight away. After that, it should emit `backlogChanged` when the waiting count moved and stop `retryTimer` once nothing waits. Order is kept either way, because a record still goes to the back whenever the queue is not empty after the drain.

The second problem is reporting drops. `failingFile()` and `failure()` pick the first file with a non-empty queue, and `RunLog::reportBacklog` treats the current run as stuck only when `waiting() > 0`. When the bound is zero, or is simply exceeded, records are dropped and nothing queues. So nothing counts as stuck and the dropped count is never said. I will key both functions on the file's `errorNumber`, meaning the last write to it failed. Every file with waiting records is such a file, so the header comment changes to say so. In `reportBacklog` the stuck writer comes from `failingFile()`. The message is built only when lines wait or some were dropped. A failed write with nothing lost stays quiet, and a past drop keeps the message up. Whether a successful write resets `errorNumber` still needs a look. If it does not, the extra guard on waiting and dropped counts is what lets the notice clear.

Edge cases. A partial write under a file size limit must not leave a torn line: the file has to end on "\r\n", with only whole lines in it. A retry while the disk is still full must add nothing. Each closed run in `closing` still has waiting lines, so it can still be picked as stuck. The window also needs to ask before closing while lines wait, so `MainWindow` gets a close guard over the bench.

The test for this file should use a process file size limit with room for one line and a half. It writes 25 more sensor lines, each with a trace, and checks the following. Only six lines are in "1.txt" and the file ends on a line break. The backlog signal names "журнал прогона", the file and the current waiting count. A retry under the limit adds nothing. With the limit lifted, a retry leaves nothing waiting, and the levels come out 1000 to 1029 in order. "all.log" holds the 30 traces. Exactly one more signal arrives, carrying an empty string.

Then, with `setLimit(0)` and a write function failing with ENOSPC, two more put rounds must leave nothing waiting. The message must still say four lines were dropped and that the disk is full. A window-level test covers the same behaviour through the status bar and the close question.